Nearest-neighbour runs break down when a table has even one coordinate that is not a finite number, such as "nan", "inf", or a value like 1e200 that is too large for the plane. One bad row currently spoils the results for every other row: either the search itself or the mean latitude used for the projection goes wrong. A table where every row is bad can fail outright. Only the bad rows should be affected. They should get empty neighbour groups and never be anyone's neighbour, and every other row should get exactly the answer it would get if the bad rows were not there.

Today `readSites` turns each cell into a number with `toNumberOr`, falling back to 0 only when a cell is missing or unreadable. Text such as "nan" or "inf" therefore probably comes through as a real NaN or infinity. Those values go into the projection, and from there into `spatialOrder`, which folds every point into its min/max bounds before building Z-order keys. They also go into the `PointIndex` tree. A NaN or infinite coordinate spoils the tree's bounds for every query, and a huge finite one overflows the squared distances. The reference latitude is a mean over all rows, so a non-finite latitude poisons the projection of everyone else too. `PointIndex` also documents that it must hold at least one point, so a table of only bad rows has nothing valid to build from.

The fix I want is to keep unusable points out of the index rather than rewriting their coordinates. A check, `fitsThePlane`, accepts a projected point only if both coordinates have absolute value at most 1e150. NaN fails that comparison, so it is excluded as well. I plan to order the rows so that the ones the plane can hold come first in Z-order, record how many there are as `inPlane`, and build the index over just that prefix. Since the search already wants sites in Z-order for memory locality, I will store the points in that order and give `PointIndex` a second constructor that takes the stored points plus a `rows` span mapping position to row. `Candidate` keeps `index` as the row and gains `position`, so callers can reach the position-ordered arrays without another lookup. An empty span must give an index that simply answers nothing.

For the mean latitude, rows whose latitude is not finite must not count. That is what makes the other rows' output identical to a run without the bad rows. A latitude of 1e300 is finite, so it may still shift the mean. I only require that such a row gets empty groups while the others still find neighbours. I also need to check that a usable latitude paired with an unusable longitude, or a huge longitude, lands outside the plane rather than slipping through.

While I'm restructuring, `readSites` and `spatialOrder` take a thread count and use `forSlices`. The sort in `spatialOrder` becomes an LSD radix sort over the upper 32 code bits, in four passes of 8 bits each. Each pass is stable and keys start in ascending row order, so ties stay ordered by row, matching the old `std::sort` on code-above-row keys.

The tests need to pin down several things. First, storage order must not change any answer. Over a coarse grid with many duplicate points, an index over a shuffled copy must return the same rows and the same squared distances, slot by slot including ties, as the plain index. The relation `rows[position] == index` must also hold. Second, an index of no points returns an empty result.

Third, on the run level I will append rows with nan, inf, -inf and 1e200 coordinates to a random site table. For n of 1 and 4 and for 1 and 2 threads, every original line must match the clean run exactly, and each appended line must have empty group cells. The same must hold for `runNearestTwo` with the table used on both sides, so bad rows are never chosen as neighbours and find none themselves. A table where every row is bad must still succeed and print empty groups.